Opening a large vault holds the index for the whole load. Every item row is read and decrypted, and every root record looked up, inside one long stretch of index access. Nothing can be handed to the main thread until all of that is finished, and anyone else who needs the index has to wait. I want the stored contents read in bounded pieces instead. The first batch of items should reach the UI before the later rows are even read. Decryption should happen while the index is free. Loading should still meet every item exactly once and in order, including unsaved rows.

Today `fetchStoredContents` does all of its work inside one `index.performAndWait` call. It fetches the category ids, then visits every item row and calls `vault::readStoredItem` with the cryptor right there in the visitor, so decryption runs while the index is held. It then collects every root id and reads the root records in `In` queries of 500 (`kRootsPerQuery`). Finally it sorts the items into grouped and ungrouped lists. The loader can start building batches only once this whole pass returns, so the "first batch early" promise of the batched load is empty for a big vault.

I will split the read into a start and a run of pieces. `readLoadStart` fetches the group ids and the identity of the last item. It gets that identity with a descending sort on identity and `fetchLimit = 1`, and records both failures. `readStoredPiece` reads at most `rows` items, sorted ascending by identity, strictly after `after`. It takes that piece's roots in one `In` query, so each piece bounds the root query size and the 500 chunking can go. Then it leaves `performAndWait` and decrypts with a `VQValueReader` built from the cryptor. This means `readStoredItem` and `readStoredRoot` have to take the reader instead of the cryptor, and their definitions need changing to match. `fetchStoredContents` stays as the simple all-at-once path: it loops over pieces until one says it is done, then does the same grouping pass as before. The warning messages move into `logLoadFailures`, probably so the batched loader can log them too. That loader should probably drive `readLoadStart` and `readStoredPiece` itself. Its batches then carry items with the group of each one, rather than whole groups, so members join their group across batches. That part still needs doing in the loader.

I am keeping an upper identity bound on each piece as well as a fetch limit, rather than relying on the limit alone. When the context holds unsaved changes, a read has to look at every row in its range to merge them. Where many rows were removed, an unbounded "after X, limit N" range could be huge. So each piece ends at `until`, which is `after + rows * kSpanPerRow` (8), capped at the last item's row id. If the piece fills up, the next one starts after its last identity. If it comes back short, the next one starts after `until`, so sparse ranges still move forward by a fixed span. A piece is done when it fails or when `next` reaches the last item's row id.

Several edge cases need handling. An empty vault has a null last item, so the loop never runs. `rows` is clamped to at least 1. The first piece has no lower bound when `after` is null, and `from` is 0 then. A failed piece stops the loop and marks items as failed, but whatever it did read is kept. An item whose values cannot be read is still logged and counted as unreadable. Root rows are looked up by id in a hash, so a missing root just leaves the item without root values.

All of this assumes identities sort in insertion order and compare properly with `GreaterThan` and `LessThanOrEqual` on `Expression::self()`. It must also hold for objects not yet saved.

A context test should read notes in pieces of 3 and of 7 with `visitRows`. It should check that every title appears once and in insertion order, and that the descending limit-1 fetch returns the newest note. After inserting an unsaved note, the same checks should pass again. On the vault side, a load test should mix grouped and ungrouped items so that group members are spread across batches. It should check that every item still arrives once with its group, and that the first batch is handed over before the later rows are read.